The serial-port controls on the panel do nothing yet. Choosing a port in the port A, port B or output rings, pressing the change-port buttons, or changing the unit type has no effect. The wired-unit connect timer is never serviced, and losing a port at the operating-system level goes unnoticed. The port rings also start out empty instead of listing the ports that are available. The host needs to own the serial-link machinery and route panel events to it, so that the units can actually be connected and output can be streamed. The output-port help text should also be revised.

Right now the Host constructor builds the config display and the shell, then calls wireCallbacks. That function only hooks up menu and help commits. Initialize resets ChartCtr_ and zeroes BroadcastPower. Nothing fills the three port rings. Commits on PortARing, PortBRing, ChangePortA/B, OutputPortRing, ChangeOutputPort and UnitTypeRing fall through, and so does the FRTCDeviceConnectTimer tick. I already have link components that do this work: an API frame sender, a port lister, receive paths, the wired handshake, a port manager and the output port. The host just doesn't own or wire them.

I'll add them as members after shell_, in dependency order. linkHooks_ comes first, then apiFrames_, portLister_, receivePaths_, wiredHandshake_, portManager_ and outputPort_. The constructors take references to earlier members such as links_, ChartCtr_, configDisplay_, portLister_ and receivePaths_. Members initialise in declaration order, so that order is what makes those references valid. The header declarations must match the initialiser list. I'll put the wiring in a new wireLinks instead of growing wireCallbacks, so the link plumbing stays separate from help and menus. It reuses the same local onCommit helper pattern. The timer can't use that helper because it filters on Event::TimerTick, not Commit, so it gets its own onEvent. Initialize calls GetComPortList, GetComPortList_B and GetComPortOutPutList so all three rings are filled at startup.

There are two cross-cutting hooks. First, the config display needs a way to reset the wired handshake. I'll give it a lambda that clears links_.FRTCConnectStatus and FRTCConnectStatus_B, so config_display doesn't depend on the handshake type. Second, ports_.onLost gets a single handler. portManager_.portLost returns whether it owned that port number, and only if it didn't do we ask outputPort_. That way one lost port is never handled twice. The output ring's help text changes to a shared kOutputHelp, which ChangeOutputPort also uses.

Tests should cover these points:
- Initialize fills all three rings.
- A commit on each port control reaches the right component.
- A tick on the connect timer runs the handshake, and other events on it do not.
- The reset hook zeroes both connect statuses.
- A lost port A or B is handled only by the port manager.
- A lost output port falls through to outputPort_.